Function names across the codebase follow two naming styles. Some are PascalCase, such as DbSettings::Current, Guarded::Connect and DatabaseDialog::Chosen. Others are lowerCamelCase, including the Qt calls they sit beside and our own updateEnabled and testConnection. The mix makes the code harder to read and to search. Anyone adding code has to guess which style a given call uses. The project should settle on lowerCamelCase for every function and method, matching Qt, in the database dialog and everywhere else. Behaviour should stay exactly the same, and the project should still build and pass its tests.

The database dialog mixes two styles within a few lines. The constructor calls DbSettings::Current, IsPostgres and Password, and wires buttons through Guarded::Connect. The accept handler calls the dialog's own Complete. Right next to these are updateEnabled, testConnection and Qt's setChecked and setText, all lowerCamelCase. The dialog's public Chosen and private Complete are PascalCase, while its other slots are not. testConnection also goes through DbSettings::SetSessionPassword and DbSetup::Probe.

A rename cannot stay inside one file. The declarations in the headers for DbSettings, DbSetup, Guarded and this dialog have to change together with the definitions, or nothing links. So I rename project-wide: the settings code, the main window and the test helpers all move to lowerCamelCase in the same pass. Adding lowerCamelCase wrappers next to the old names would keep both styles alive, which is the thing I want to get rid of. The only logic I touch is names.

A few renames need care. In the settings source, the anonymous-namespace helper Override becomes override. That is a contextual keyword rather than a reserved word, so it should still compile, but I should check it against every compiler we use. MainWindow's AddAction cannot simply become addAction, because QWidget already has addAction and the new name would hide it. It becomes addMenuAction instead. Its Action accessor becomes action, which probably hides QAction-related overloads too, so I should look at every call site. The new test helpers exec and db sit on a small class. I should check that exec cannot be confused with QDialog::exec or with QSqlQuery::exec at any call. Other callers of Chosen and Complete, such as whatever opens this dialog, probably need updating as well.

No behaviour changes, so the existing tests are what matter. They have to compile against the new names and pass unchanged. In particular, the PostgreSQL probe test and the config round-trip through readIniStr and writeIniStr should still pass.